The decoder always drops the top subband at full output rate, even at low sample rates where that subband carries audible signal. At 8000 Hz, for instance, it holds 3.9 to 4 kHz, and an encoder fills it. Output then differs from the true stream and loud passages clip. The top subband should be kept wherever it is audible, and the encoder comparisons should cover 8 kHz MPEG-2.5 streams in mono, stereo and joint stereo.

Today SubbandLimitFor caps the limit at top - 1 whenever top exceeds 8, whatever the stream rate. That is fine at 44.1 and 48 kHz, where the top subband sits above 21 kHz. At low rates it removes real content. I'll keep skipping it at half rate, as now, and at full rate only when the subband's lower edge, rate times 31 over 64, reaches 20 kHz. That is why 32000 Hz keeps it. I'm putting this condition in its own predicate rather than adjusting the bandwidth option, because the bandwidth cap is a user setting, and this rule depends on the rate.

The encoder comparison table in this file needs 8 kHz MPEG-2.5 entries: mono at 16 kbit/s, stereo and joint stereo at 32 kbit/s. They use the same 0.85 cutoff as the other MPEG-2 Layer III rows, and together they exercise the top subband. A unit test should pin the limit at each rate and rate shift: 31 at 48000 and 44100, 32 at 32000, 22050 and 8000, 15 at half rate and 8 at quarter rate. The vector table's comment also needs rewording.